The settings dialog lets "Use Proxy Server" be switched on while the "Server" box is empty or holds only spaces. It saves this without complaint, and every HTTP download then goes to a proxy that doesn't exist. Saving should be refused and the proxy server box pointed out, but only while the proxy is turned on. With the proxy off, an empty server is fine.

SettingsToStore runs a Checker over the form's boxes in tab order, so the first bad box is the one named. Today it checks the proxy port, rollback, segment sizes and similar fields, but nothing ties useProxy to proxyServer. The fix is a single conditional failure on "txtProxyServer" when useProxy is set and the trimmed server text is empty. I put it before the port check so it stays in tab order. The message names both "Server" and "Use Proxy Server" in quotes, so the user sees what to fill in and what to switch off. Trimming matters because a server of only spaces is as empty as no text at all.

In the test file, the invalid-form data table gets a row where the proxy is on with a blank server, and the expected control is txtProxyServer. A separate test starts from the loaded form, clears the server and turns the proxy on. It checks that the save fails and that the message quotes both labels. Then it turns the proxy off and checks that the same empty server saves.